The BMP encoder, like the other format encoders, takes a mutable bitmap even though saving should only read it. Code that holds a read-only bitmap cannot save it without casting away const, and nothing guarantees that writing a file leaves the picture untouched. Saving should accept a read-only bitmap and leave its pixels and alpha channel exactly as they were.

EncodeBMPStream takes TPxBitmap& and keeps a non-const pointer, src, to either the caller's bitmap or a working copy. Through that pointer it only reads: the width, the height, the pixel format and the rows. The one call that probably needs a mutable object is AlphaChannel(), which it uses for 32-bit output with saveAlpha. That accessor is probably the kind that makes a channel when none exists, so it cannot be called on a const bitmap. The call is already guarded by HasAlphaChannel(), so a read-only accessor that returns the channel already there, ExistingAlphaChannel(), gives the same result. I prefer that to a const_cast or to keeping the signature mutable, because the encoder really is read-only and the type should say so.

I will make the parameter, src and alpha pointers to const. The copy can stay a unique_ptr<TPxBitmap>, since a const pointer can point at a non-const copy. I still need to check that everything src is passed to accepts a const bitmap: the working-copy helper, the quantizer setup and the row-reading calls. The declaration in the header has to match. The GIF, TIFF, JPEG, PCX, PNG and TGA encoders get the same treatment so the save path stays const throughout. A test should encode a const bitmap with alpha at 32 bits and check that the fourth byte of each pixel holds the alpha values. It should also check that encoding a bitmap without alpha leaves HasAlphaChannel() false afterwards.